Some source files don't follow the project's formatting style. Here, the include for the field definition defaults sits out of alphabetical order, and a short constructor is spread over several lines. Other files have similar layout drift. Bring the code in line with the project's formatter so diffs stay clean and reviews focus on behaviour.

Right now the app's implementation file includes "forms/model/FieldDefinitionDefaults.h" after the platform headers, so the project includes aren't sorted. The constructor's initializer list puts FieldDef_EH1 and FieldDef_EH2, each initialised from its default table, on separate lines with an empty body on two more. The style the formatter enforces probably sorts includes alphabetically and collapses short constructors that fit the column limit onto one line. Running it would reorder and join these, and every later touch to the file would pick up that noise.

This is purely layout, so behaviour must not change. The same headers are included and the same members get the same defaults; only their order and line breaks move. Reordering includes matters only if some header depends on an earlier one being included first. These are self-contained project headers, so that's probably fine, but the build should confirm it. Related files need the same treatment: include sorting, one-line switch cases, and braced initializers broken one element per line. No new test is needed. The existing suite and a clean formatter check should show the code is unchanged in meaning.